When the motion library fails to load, the "File Error" box names a Windows file, Qmxsdk.dll, that this system never looks for, and it gives no reason. The user then cannot tell what is missing or why. The box should name the file actually sought (libQmxSDK.so) and, on a line below, the dynamic linker's reason for the last failed load.

Today qmxLoadDllFrom calls platform::LoadLibrary. On failure it prints platform::LastLoadError() to stderr and returns 0. The box text is fixed and refers to Qmxsdk.dll, so the linker's message is lost for anyone without a terminal. I want the loader to keep the reason itself and clear it on success, so the box can show the reason from the last attempt. If I read LastLoadError again when the box appears, it could return a stale or unrelated error. The stored reason must be empty before any load and after a successful load. That matters for the case where the library loads but lacks an entry point: there the box shows no second line.

In the binding test, I pin down two things. The reason after a failed load from /nonexistent-folder is the exact "cannot open shared object file" text, with no trailing newline. A later successful load resets it to "". The UI tests that compare the box text need the new file name, and the window-start test needs the full two-line message.